The test for a Budget take that gives up at its deadline repeats the same block twice: restart the io_context, spawn a coroutine that asks for two descriptors with an already-expired deadline, then run briefly. The duplication makes the test harder to read and easy to let drift apart. It should be tidied so both attempts run the same steps, with no change in what the test checks.

Near the end of the test there are two identical sequences. Each calls io.restart(), co_spawns a coroutine that builds need("过期", -1ms) and stores co_await b.take_for(2, ...) into behind, then calls io.run_for(20ms). The first copy expects a refusal because quick and all still hold descriptors. The second runs after those are released and expects a grant of count 2. Only the second copy calls behind.reset() first. The first copy does not need it, because behind is probably still unset there.

I'll fold the sequence into a local lambda, past_deadline, that captures by reference. I'll call it once before the refusal assertions and once after quick and all are reset. I'll put behind.reset() inside the lambda so every call starts with behind cleared. That makes the first call a bit stricter and changes no outcome. A helper function outside the test would need these many locals passed in, so a lambda fits better. The assertions stay exactly as they are: first ASSERT_TRUE(behind) with EXPECT_FALSE(*behind), then a grant whose count is 2.